Gantt items keep their seldom-used texts (Text, SeriesID, Tag, Picture, PhotoFile) in one shared block. The block is created as soon as any one of them is set, so an item that only has a Tag still carries room for all five strings. Charts with many items that each set one or two of these texts pay for the empty ones too. Storage should grow only with the texts an item actually sets. Getters must keep returning empty text for anything never set, and setters must keep marking the item changed as they do today.

Today clsGanttItem holds a unique_ptr to a RareTexts struct with five QString members. mp_oRare hands back that block, or a static empty one, and mp_SetRare picks a field through a member pointer, creating the block the first time a non-empty value arrives. mp_ConvertReadTextsNow carries a second table, rareFields, that maps read-text positions onto those same member pointers, with nullptr at the ends for caption and key. So the mapping is written down twice, and one rare text costs the whole block.

I want m_rare to be a sparse container keyed by ReadTextSlot, the slot numbering the read texts already use. Conversion can then store each rare text under its own index n, and the rareFields table goes away. The getters read through a small mp_sRare(slot) that converts pending read texts first and then returns the slot's text. This is simpler than shrinking the struct or giving each field its own pointer. The existing shortcut stays: setting an empty value while nothing is stored only marks the item dirty.

Because the setter no longer goes through mp_Set, it has to call mp_MarkDirty and touchModelEditStamp itself. I still need to check whether mp_Set did anything more, such as skipping equal values. I also need to confirm that the sparse set drops an entry when it is given empty text, and that text() for a missing slot returns a reference that stays valid. Tests should cover: Tag alone reads back while the other four stay empty, clearing a text, read texts landing in the right slots after conversion, and an empty set on a fresh item storing nothing.